The test suite has grown overlapping cases, which makes it longer to read and run. In the record-cutter tests, a separate byte-by-byte test builds its own short stream. That work should be folded into the long random-split test, with no loss of coverage.

Today the byte-by-byte case builds a 20-record stream and feeds it to a fresh `RecordCutter` one byte at a time. It then checks the cuts and that `PendingBytes()` is zero. The random-split test builds a 5000-record stream and feeds it in random chunk sizes, but never checks pending bytes. Both build a stream and compare `Feed` against the expected cuts, so they overlap. I'll merge them. After the random-split feed, the same cutter gets the same long stream again, one byte per call. That way each record is put together entirely from carried bytes, over far more records than the short stream had. Feeding the same cutter a second time also checks that it carries no leftover state between streams. The check that nothing is left pending moves to the end of the merged test. This is the same tidy-up I'm doing elsewhere: cutting enumerations and cases that other tests already cover.

The test should pin down three things. Both feeds, random chunks and single bytes, give exactly the expected cuts. The second feed starts clean on the cutter left by the first. After the final byte, `PendingBytes()` is zero. I'm not adding a separate pending check between the two feeds. If bytes were left over, the second feed's cuts would probably no longer match, so the existing comparison should catch it. The test name and its comment should say that byte-by-byte feeding is now covered here.